In the main window, the phonebook edit, internal history, external history and restriction menu buttons do nothing: they go to an empty hook. They should open their menus: the phonebook menu, the history menu for the chosen kind, and the restriction menu. The phonebook button should also apply the memory count (600/990) chosen on the main window. If local phonebook data was loaded or edited, it should first ask before switching. After a menu closes, the main window should come back in its normal state.

Today OnCommand sends kMainPhonebookEdit, kMainInternalHistory, kMainExternalHistory and kMainRestrictionMenu to a virtual OnMenuButton that does nothing. The memory radio buttons only set m_memoryMode. Nothing copies that choice into the process-wide memoryMode, so the phonebook editor never sees it. I'm replacing the virtual with private handlers. Nothing in the app seems to need to override it, though I still need to check that no subclass or test does. Each handler runs its menu dialog (CMenuDlg, CNaisenMenuDlg, CHatsuMenuDlg) modally and then restores the main window, using SW_RESTORE if it is iconic and SW_SHOWNORMAL otherwise.

The phonebook path compares the low bytes of memoryMode and m_memoryMode. If they match, nothing is asked. If they differ and tablesEdited is nonzero, a yes/no question appears. The caption and text live in a main_dlg_text namespace in the header. "No" leaves everything as it was and the menu does not open. "Yes" or unedited tables set memoryMode to the new value. On "yes" I also have to reset the duplicate check's number index, since it was sized for the old count. That needs a new resetSpeedDialNumberIndex next to the duplicate code, which sets the index capacity to 0 so the next page check rebuilds it. The tables and snapshots themselves are left alone. That function must only run while no editor server is up. This holds here because the menus are modal and the editor session now stops its server on destruction.

Before opening, the phonebook and history paths set historyKind (Internal for the phonebook) and reset fileKind. Tests should pin down that "no" keeps the old memoryMode and opens no menu, that an unedited change switches without asking, and that a matching count asks nothing.